When Harkwell captures streams that play on two different devices, and one of the devices forces its period, PipeWire 1.4.2 keeps splitting and rejoining the clock groups for seconds. Meanwhile both devices play only a fraction of their frames. The capture should join such groups without this, and should otherwise leave the groups' periods as they would be without it.

The header hardcodes 48000 twice, once in BuildPcmFormat and once in BuildCapturePortConfig. The capture now has to ask the server for a period as node.latency frames over a rate. When the settings metadata gives no clock.rate, the capture should fall back to its own rate. So I'm pulling the value into a constant, kCaptureRate, in this header. The process-tree capture can then use it in clock.rate.value_or(kCaptureRate), and the pod builders stay in agreement with it. The header also needs cstdint for uint32_t.

The real fix lives elsewhere. Before the capture's links join groups where something forces a period, the capture asks for that forced period itself, so the join needs no suspend. When it stops joining such groups, it asks for the server's longest period so the others decide again. The format itself must not change: still S16_LE, 2 channels, FL/FR, at the same 48000 rate. A test could check that the built format and port config both carry kCaptureRate. It could also check that the period request falls back to that rate.